Exporting the shot table to CSV is very slow on large projects because every cell is read through the table model. The export should stay as it is, with the same shown rows, filter and sort, columns, plain-text fields and atomic file write, but run much faster.

Today Csv::write takes a QAbstractItemModel. It forces every lazily fetched row into the model, reads the header through headerData, and then fetches each cell through index() and data() with EditRole. For a big project that means loading the whole table into the model and then making a per-cell model call. That is the cost I want to avoid. The model already knows its own select statement with the filter and sort in force. Running that once on a forward-only QSqlQuery and streaming the records gives the same rows with far less overhead. Tuning the model path would still touch every cell through the model, so I'm not doing that.

In the header I add a second write overload. It takes an executed query and an optional callback that turns a column's value into text. The callback lets the shot model supply plain text for its free-text columns and print char-typed values as numbers. NULL stays an empty field in both overloads. To make this work, the QSaveFile, chunking and error logic moves into a shared helper. A query that fails partway must cancel the write, so nothing is left under the path. Tests should check the row count, that a full disk leaves an existing file untouched, and that a missing folder is refused.